Saving a barcode file can still overwrite changes another program made to it. The check for outside changes runs once, before writing, so a change that lands between that check and the write is lost. The save should refuse to replace the file unasked whenever the file on disk no longer matches what the document last read or wrote.

Right now CBarcodeFile::Save calls ConfirmWriteOverWatchedFile, encodes the file with writeVdfFile, writes it with writeWholeFile, and then calls NoteOwnWrite. The confirmation only looks at the file at that moment. writeWholeFile itself knows nothing of what the document read, so the gap between the look and the commit stays open. Several documents in the project repeat this same sequence. I would rather not patch each one by hand. I am moving them all to a shared saveDocumentFile in common/document_save.h. It takes the watched file, the path, the bytes, the prompter and the title (msg::kBarcode here). According to the new note on writeWholeFile, it holds the writer to what the document read, so the confirmation and the own-write note go into the helper too.

The result can be Saved, Failed or something else. Only Failed should show the existing kErrorOpeningFile message with the error appended. A declined overwrite returns false with no error prompt. Save returns true only on Saved. The other documents, the .eqn writer and the alloy library move over in the same way. A test should check three things: an outside write landing after the document's own check is still caught, declining leaves the file untouched and shows no error, and a real write failure shows the message.